The platform test sources are not laid out the way the project's formatter lays them out. Running the formatter over the file-path tests, and over the random-number and input tests, rewrites many lines. That makes any format check fail and buries real edits under layout noise. I want these test files to match the formatter's output exactly, with no change in behaviour. Every case table, expectation and comment should stay as it is. The point is that later edits to these tests produce only meaningful differences and a formatting check comes back clean.

Today the file-path tests carry layout that the formatter does not produce. Several single-statement loops sit on one line, such as the loop that counts directory entries under Data. So does the ResolveGamePath expectation for the ScreenShot folder, which runs past the width the formatter allows. The trailing comments in the resolver case table sit one column further right than the formatter aligns them. The case table in the read-size-cap test packs five entries into two lines, in a column arrangement the formatter would not pick. The random and input tests show the same pattern: one-line loop bodies, and initializer tables whose column padding differs from what the formatter computes.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and were never reformatted. The fix is to run the formatter and accept its output unchanged. The other option is to tweak the style settings until they tolerate the existing layout, for example by allowing short loops on a single line. I don't want that. It would change how the rest of the project formats, only to keep a few test lines as they are. The aim is agreement with the current configuration, not a new one.

The care needed here is about meaning, not looks. Each case struct must keep every field value: the names "data\\KEY.INF" and "..\\key.inf", the sizes 20 and 19, the success flags and the expected sizes. The trailing comments must stay attached to the same rows, because they explain why each row resolves as it does ("exact match wins", "first in byte order", "not there yet: the name as given"). The loop bodies that move to their own line, like `entries += !entry.path().empty();` and `v = GetRandomUpTo(1000000);`, have no braces. I have to confirm each still binds to its for statement and that no statement slips outside a loop. The expected entry counts of 3 and 1 stay exactly as they are.

In the input tests, the scancode tables are re-padded into aligned columns and the script table is split across lines. I'll check that every pair survives, including the {0, 0} terminator row and pairs like {228, SCANCODE_RCONTROL}. I'll also check that the streamed message "SDL scancode " still hangs off the same EXPECT_EQ. The random test's seed table becomes one case per line, and its four cases keep their names and seeds, including 0xffffffffu. Other test files under the same formatter probably need the same pass. Which ones differ still needs a look by running the formatter across the tree.

No new test is needed, because the behaviour under test doesn't change. What should hold afterwards is that the existing tests pass with the same set of cases, and that a second formatter run over these files is a no-op. That idempotence is the real thing to pin down. If the check runs in continuous integration, it will keep the files from drifting again.